Sizing the vertex part of a topology again always throws away its arrays and allocates new ones: the per-vertex records, the connection rows and the crease rows. This happens even when the new shape is exactly the shape already held, and a deep copy from another part does the same. The subdivision step now refills the same fine level over and over, so this churn costs time on every step. Sizing to the current shape, or copying from a part laid out the same way, should reuse the storage and allocate nothing. A failed allocation must still leave the part untouched.

Today both Reset overloads of VemoTopoN_Vertex follow one pattern. They build a fresh VemoJagAry of VemoTopoN_Connect, a fresh VemoTopoN_VertexOne array and a fresh VemoJagAry of crease slots. They fill the records so that they point into those local arrays, and only then swap them in and delete the old record array. That pattern keeps the part intact if an allocation throws. The cost is that it always allocates, even when numVertex, every numConnect and every creaseCounts entry match what the part already holds. The copy overload has the same cost whenever the source has the layout this part already has.

My plan is to give each overload a fast path. Reset with counts checks that numVertex equals m_NumVertex, that the held connection rows have the requested lengths, and that the held crease rows have the requested lengths. The copy overload checks that the vertex counts match and that both jagged arrays have the same layout as the source's. I'll put those comparisons, and the row-by-row copy, in a small shared helper, VemoTopoN_Rows, rather than inline. VemoTopoN_Surface needs the identical treatment for its unit and sub-type rows, and the helper should serve both. When the check passes, the code only rewrites the record fields and, for the copy, the row contents. Nothing is allocated.

To avoid writing the record loops twice, I'll pull them out into private SetRows and CopyRecords members. These take the records' target array and read the rows from m_AryConnect and m_AryCreaseEd, not from locals. In the slow path this means swapping the new jagged arrays in before filling the records. It is still all-or-nothing: every allocation happens before the first swap, and what comes after is plain pointer and value writes that cannot throw. The old m_Vertex is deleted only after the new one is fully set up. The header has to declare both helpers. The comment on the counted Reset should also say that kept arrays come back with contents the caller must still treat as unset. In the fast path m_Vertex keeps its old Pos and CagePos, and the contract already says the caller writes every field other than the row pointers and counts.

A few edge cases need care. The fast path must fail when the crease layout differs even though the vertex count and connections match; then the whole slow path runs. The same goes for a different numCrease. m_NumAryCreaseEd is updated on both paths. In CopyRecords, a vertex's crease pointer is rebuilt as an offset from row 0 of the source's crease storage, applied to row 0 of our own. That relies on the rows being one contiguous block, so it works the same whether the rows are new or kept. It also covers a record that points at an empty row. The self-copy early return stays first, so a part is never compared against or copied into itself.

I'm not bending the subdivision step to avoid calling Reset, because the reuse belongs in the part itself. Every caller that sizes a level to the same shape then gets it without knowing anything about it. The step can simply keep its fine object alive between runs.

Tests should pin down several things. Resizing to the same shape keeps m_Vertex and the row base pointers unchanged, and every record's Connect and CreaseEdConnect still aims at the right row with the right count. Changing one crease count or flag gives correctly rebuilt records. A copy into a part of matching layout reproduces the source's connections, crease contents, Pos and CagePos, with crease pointers aimed into the destination's own storage and not the source's. Self-copy and zero-vertex parts also need to be covered.